Callers that want to redraw the window with its current format string must do it by hand: they fetch the layout's stored string and pass it back into the rebuild call. This happens after start-up, on an alignment change, after a config set and on the format editor's Apply. The code is clumsy and easy to get wrong, because a format editor Preview shows a string that must not become the current one. I want one clear way to re-show the current string. The existing comments should also say plainly who owns that string.

Today `TDisplayLayout::SetFromString` rebuilds the labels and link table from any string and renders at once. It does not store the string or make it current, and that is right, because the format editor's Preview must be able to show a string it may drop. `FormatString_` holds the current string, and `SaveString` sets it and writes "FormatString". So a caller that only wants to redraw what is current, such as `Center1Click` after changing each formatter's Alignment, writes `Layout_.SetFromString(Layout_.FormatString())`. I'll add a small inline method on the layout that does exactly that. Callers then state their intent, and the layout stays the one owner of the current string for the window's whole run. I'll reword the comments to say so: Preview does not change the current string, and start-up hands over the stored one without writing it again.

`Center1Click` switches to the new method. The other call sites (start-up, config set, editor Apply) probably need the same look. The test should pin down three things. `SaveString` stores the string without rendering. A preview via `SetFromString` leaves `FormatString()` unchanged. Re-applying then shows the captions of the saved string, "a" and "b".